Turning a Python list of scoring-method names into scoring methods is only possible inside the pass-running binding code. A new shard-merging binding accepts a `scores` list too and needs the same conversion, with the same TypeError and ValueError behaviour. Both should share one implementation rather than keep two copies.

Today `parse_scores` is a file-local helper in the pass-arguments conversion code. It walks a Python list, converts each item with `to_text`, and maps the name through `parse_score`. It returns std::nullopt as soon as an item is not text or names an unknown method, leaving the Python error set. Two of the shard-merging functions, read_score_tables and merge_packed, also take a `scores` argument, probably an optional list, and would otherwise copy this loop. I am moving the helper into the scoring-argument parsing file next to `parse_score` as `parse_score_list`. I am also declaring it in that file's header, which needs `<vector>` and the PyObject definition through py_ref.h.

The implementation file now includes convert.h for `to_text`. The helper still uses PyList_GET_SIZE and PyList_GET_ITEM without checking the type, so callers must confirm the object is a list first. The pass code does this with `list_parameter`, and the merge code probably needs a similar check. The old call site switches to the new name. A test should pin down three cases. A valid list parses in order. An empty list gives an empty vector. A non-string item raises TypeError, and an unknown name raises ValueError with the "Unknown score method" message.